The same-user check on the sign-in hand-off socket sits in a private helper inside the implementation file, so only the hand-off class itself can use it. Other code, and tests, need to ask whether a connected local socket's peer runs as this user without duplicating that check.

Today an anonymous-namespace function, peerIsThisUser, reads SO_PEERCRED from the socket descriptor and compares the peer uid with geteuid. Both handOver and accept call it before trusting the other end. Because it has internal linkage, nothing outside this file can reach it. A test cannot exercise it directly, and any other caller would have to copy the getsockopt logic. I'll make it a public static member, isThisUser, on SignInHandOff. That fits beside serverName and handOver, which are already static helpers there. It also means the header has to include QLocalSocket. The doc comment moves to the header unchanged.

The body stays identical, and both call sites only change the name they call, so behaviour does not change. A failing getsockopt still counts as "not this user". A test should connect a socket to a local server in the same process and check that isThisUser returns true on both ends. It should also check that an unconnected socket, whose descriptor is invalid, returns false.